Every benchmark program carries its own copy of the same small helpers: a median of samples, a wait that spins the event loop until a condition holds, and process CPU time. These copies have drifted apart. I want a single shared definition that all benchmarks use, so that they compute their figures the same way and a fix made once reaches all of them.

The startup benchmark for the QtWebEngine comparison defines its own median in the anonymous namespace. It takes a std::vector<double> by value, sorts it, and returns values[values.size() / 2], or 0.0 when the vector is empty. Other benchmarks repeat this. Some copies take QVector, and the ffmpeg runner's copy has no empty guard at all. spinUntil and a CPU-time reader are copied the same way, and the CPU readers differ: one uses clock_gettime, another uses getrusage. I will move all of this into one shared header, pull it into each anonymous namespace with a using-directive, and delete the local copies. Call sites then stay unchanged, except that calls to cpuMs become calls to processCpuMs.

The shared median has to accept both std::vector and QVector, probably through a template or overloads. It also has to return 0 for empty input, so the ffmpeg runner gains a guard it did not have before. For an even count it keeps taking the upper middle element. A small test should pin down the empty case, odd and even sizes, and the fact that the input is not modified.